Two test files each carry their own copy of a small UTF-8 decoder, codePoints, and one of them also defines a Chinese-character check, isChinese. The copies are identical and can drift apart. I want these helpers defined once and used by every test that needs them, so that a fix in one place reaches all tests.

Each of the two test files now decodes UTF-8 by itself. Its codePoints reads the lead byte, takes 0, 1, 2 or 3 continuation bytes from it, masks the lead with 0x3F shifted right by that count, and folds in six bits from each following byte, stopping at the end of the string. The desk test also has isChinese, which checks three ranges: 0x3000–0x303F, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Keeping one copy per file invites divergence, and adding a third test would mean a third copy.

I will put both helpers in one test-support header under a test_support namespace. Each file then includes it and pulls the names in with a using declaration, so the call sites stay as they are. The behaviour has to carry over exactly, including how a truncated sequence at the end of the text is handled, so no expectations move. The build probably needs the shared header on the test targets' include path, which I still need to check. The existing tests passing without change is the check that nothing shifted.